Downloading the normal list from the list service should treat the list exactly as its operator wrote it. Entries with an explicit kind, such as socks4:// or socks5://, keep that kind. A bare address should count as HTTP. The user should not be asked to pick a kind for bare addresses, and the kind remembered from Load List should not be applied. Load List's ask-and-remember behaviour makes sense for a user's own files, but it should not second-guess a list the service publishes. The download should finish normally and leave the program idle.

Load List handles bare addresses by calling the chooseImportKind hook. The hook gets a count and the remembered ImportKind, and its answer decides the kind of every address that has no scheme. The download command, ID_DOWNLOAD_NORMAL, probably feeds the fetched text through the same import code. If so, a bare line from the service is either asked about or quietly becomes whatever the user last chose for their own files, for example SOCKS4. The service operator's meaning for a bare entry is plain HTTP, so that result is wrong.

I want the downloaded text to go through the parser with a fixed default of HTTP and no prompting, while explicit schemes stay untouched. I'd rather not make the download write to ImportKind or add a setting. The remembered kind belongs to Load List, and a download should neither read it nor change it. This most likely means giving the shared import routine an explicit default kind plus a "don't ask" mode, instead of copying the parser. I still need to check where the import and download paths meet in the frame code.

For the test I use the real list daemon, ListdProcess, serving a temporary lists directory. Its normal.txt mixes a socks5:// entry, a bare 127.0.8.2:3128 and a socks4:// entry. I point VendorSite at the daemon, turn AskAutoEmpty off, and set ImportKind to SOCKS4 so that any leak of the remembered kind shows up. I also set downloadPause to zero. The chooseImportKind hook counts calls and must stay at zero. After the download the finish dialog, CFinishDownloadDlg, pops up modally, so a timer keeps clicking its No button. Without that the run would hang.

The checks pin down four things. The master list reaches three entries. KindsAndAddresses gives HTTP for 127.0.8.2:3128, SOCKS4 for 127.0.8.3:1080 and SOCKS5 for 127.0.8.1:1080, in the list's sorted order. The hook was never called. Last, I wait for Busy() to return to kBusyIdle, so the download worker has fully finished before teardown and cannot race the next test.